The group-replace dialog (new value and condition value), the query dialog (number and date entries) and the new-index dialog (file name) each select an entry's contents in their own way whenever the entry gains focus. Other dialogs already follow one common rule: an entry entered by Tab or by a click has its contents selected, so typing replaces the preset. These three should behave the same way and be covered by the shared entry check. After a refused value, the entry should again come back selected.

Today CHANGEFLD, DBQUERY and IndexProc each catch EN_SETFOCUS on their entries (102/107, 104/105, and 102) and post EM_SETSEL 0, -1. That selects on every focus gain, however the focus arrives, including a plain SetFocus from code. The dialogs in the shared EntryRule test, such as FIELDNEW and CLIPCOPY, get their selection without any handler of their own, so these three are the odd ones out. I will drop the three handlers and rely on the common behaviour, which is probably the dialog manager's select-on-Tab plus whatever already handles selection on a click. I still need to confirm that click path. The date mask handling for 105 and 102 on EN_CHANGE and EN_KILLFOCUS stays, and its comment loses the part about selecting.

Without those handlers, a bare SetFocus no longer selects anything. That matters where a refused value sends the user back to an entry: CHANGEFLD's empty-condition box and its Refused result. I will add a small FocusEntry helper that sends WM_NEXTDLGCTL with the entry's handle and lParam 1, so focus arrives the way the keyboard brings it and the old value is selected for replacement. The query test focuses 104 and 105 with SetFocus, so it would now type after the leading 0 and get 070. It should click the entries instead, matching what a user does. EntryRule gains cases for group replace 102, query 104 and index file name 102, each checked both by click and by Tab.